When the web page view is active and the user switches to the code page, the web source should appear in the code view with the same highlighting as other page text. The address should render bold, like page text, and backslashes in the address should stay exactly as typed. The switch should also leave the progress indicator hidden. Today this path has no test, so a regression could go unnoticed. It matters because the code page is where users check the exact source.

I want to pin down what the code page does when a web page is set and the user opens the code view. Probably the source text is pushed into text1b through the highlighter. If it ever goes in as raw HTML or through some other path, backslashes could be treated as escapes and dropped, or the formatting could be lost. I am not certain how codeseite builds the text today, so the test has to exercise the real path. That means setting a web page through seiten()->setWebseite, filling the input field with an address that contains a backslash, calling codeseite, and then checking that Seiteaktuell is 2.

For the checks, plain text containment of the full address with its backslash guards against escape handling. I place a QTextCursor one character into "https" and read its charFormat. That confirms the highlighter applied bold and that the text is not just plain. I also assert that the progress indicator is not visible, because switching pages should not leave it showing. The test needs the seiten header included and a new slot declared next to the other window tests. If codeseite currently bypasses the highlighter for web content, the code page has to be fixed as well, but I still need to look at the code to know that.